Every Python class in the extension wraps its C++ value in its own way. The RigidBody and RigidBodyPose wrappers in this file each carry a hand-written object struct, an allocation helper, a dealloc that uses `if constexpr` to pick which pointer to free, and a long PyType_Spec block that also guards against creating the class twice. CharucoBoard, the calibration result and DetectorParameters repeat the same pattern with small differences. I want these classes to share one way of being defined, allocated, accessed and freed. Their Python-visible behaviour, names, flags and slots should stay exactly as they are.

Right now this file defines RigidBodyObject and RigidBodyPoseObject. Each is a PyObject_HEAD followed by an owning raw pointer. It also has a reinterpret_cast helper `as<Object>`, an `allocate` that calls the type's tp_alloc slot, and a templated `dealloc`. That dealloc uses `if constexpr` on the object type to decide whether to delete `->body` or `->pose`, then calls tp_free and decrefs the heap type. Each `create_*_type` function returns the cached `g_body_type`/`g_pose_type` if it is already set, so there is one class per process. Otherwise it builds a slot array that ends in `{0, nullptr}` and a PyType_Spec sized from the struct, then calls PyType_FromSpec. Every accessor reaches through `as<...>(self)->body` or `->pose`.

The same code is repeated, with small changes, for CharucoBoard, the calibration record and DetectorParameters. DetectorParameters differs more: it stores the value inline with placement new, and its dealloc never runs the destructor. The per-file dealloc is where a class could most easily end up freeing the wrong member or forgetting a destructor, and the `if constexpr` branch in this file is a sign that the pattern has been generalised by hand. So I'm moving the mechanics into a shared header, `python/class_type.hpp`. It provides three templates keyed on the wrapped C++ type. `define_class<T>(cache, name, slots, extra_flags)` owns the caching, the sentinel and the dealloc slot. `new_instance(type, std::unique_ptr<T>)` allocates and hands over ownership. `value_of<T>(self)` returns a reference.

I thought about keeping per-file structs and only sharing the dealloc. But the struct layout is what `value_of` and the dealloc have to agree on, so it belongs in the same place. Keying everything on the C++ type means the caller can no longer pair a struct with the wrong deleter.

In this file, `body_new_impl` and `wrap_pose` both reduce to a single `new_instance` call. `pose_of`, `body_tag_size`, `body_marker_ids`, `body_repr`, `body_state` and `estimate_impl` all switch to `value_of`. The `estimate_impl` call site keeps its `PyObject_TypeCheck` against `g_body_type` before `value_of`, because the helper presumably trusts the type. It also keeps `body_ref` so the object stays alive while the GIL is released. The type functions keep every slot except dealloc, and they keep the type names. RigidBodyPose keeps `Py_TPFLAGS_DISALLOW_INSTANTIATION`, passed as an extra flag. I'm also switching the raw `PyErr_SetString`/`PyErr_Format` calls to the `raise`/`raise_formatted` overloads. That probably requires those overloads to exist in `errors.hpp` if they don't already.

There are edge cases to check. If allocation fails inside `new_instance`, the unique_ptr must still free the value, which the old code got by releasing only after success. The cache must still return a new reference on repeat calls, or module re-initialisation will break. Dealloc must call `delete` exactly once and decref the type. I'm also relying on define_class to append the `{0, nullptr}` terminator and to OR in Py_TPFLAGS_DEFAULT; I need to verify the helper does both. `value_of` needs to return a non-const reference for DetectorParameters, whose setters write fields through offsets. The other files in the set need the same conversion, and their own dealloc functions go away.

For tests, I'd pin down the following. Constructing RigidBody and DetectorParameters still works. RigidBodyPose still can't be instantiated from Python but comes back from `estimate_rigid_body_pose`. Repr, equality, hashing and pickling round-trip unchanged. Calling the type-creation functions twice yields the same class object. Repeated create/destroy cycles don't leak, and the DetectorParameters destructor now actually runs. Error messages such as "cannot be converted to 'RigidBody'" stay word for word the same.